The per-command option descriptor is named OptionSpec, and its parameter is called specs. It should be renamed OptionRule, with the parameter named rules, everywhere it is used: the parser, the command table and the tests. The point is that the name says what the struct is, with no change in behaviour.

The header declares a small struct holding an option name and a takes_value bool. ParseArgs takes a vector of these as specs. Inside, ParseArgs scans that vector for a matching name and throws UsageError for an unknown option. When the matched entry has no takes_value, it rejects an inline value and records the option as a flag. Each Command carries its list in an options member, and the command-line tests build a shared kSpecs table. I want every one of these to read as OptionRule and rules. That covers the local pointer in the lookup loop and the test constant, which becomes kRules.

This is a pure rename. The struct fields, the parsing rules in the header comment and the error messages all stay the same. There are two ways to do it: keep a type alias for the old name, or rename outright. I rename outright, because the alias would just leave two names for one thing. Any other file that still spells OptionSpec probably needs a look too. The existing tests should keep passing unchanged once they use kRules, and that is what confirms the behaviour is identical. No new test is needed.